A string-list item in a Lux container cannot take its lines from a plain string list (TPersistentStrings). It should accept one, replace only its lines, keep its own description and ident, and notify the container. Separately, calling AddList with the container itself does nothing. It should append a copy of every item, so the list doubles.

Today TLuxStringListItem::Assign recognises only another TLuxStringListItem. For that source it copies the header through AssignStd and then the lines. Any other source, including a TPersistentStrings, probably falls through to the base class and fails with a conversion error. I'll add a branch before the item branch that copies the source's lines into a fresh TStringList, assigns that to items_, calls Change() so the owner hears of it, and leaves the header alone. The declaration in the header should say which sources give lines only and which give the header too. A test should assign lines that include an empty one and check the exact text. It should also check that Description and Ident survive and that exactly one change notification arrives from the item. Finally, it should confirm that a wave item still throws EConvertError.

AddList currently returns early when Other == this. I'll drop that guard. The loop reads Other->GetCount() on every pass, so adding to the list being read would never end. I'll read the count once before the loop so that each original item is copied exactly once. The header comment on AddList needs to state this behaviour. The test for this case should check that the list ends with four items alternating a/b with the right lines and indices. It should also check that the copies are new objects and that the list fires one change notification.